Moving a participant from one course run to another asks the user questions, such as whether to deregister or delete the old registration and what the new booking needs, only after the database transaction for the move has begun. While a dialog waits on the user, the unit stays open. The questions should all be asked before the move's unit begins, and the real move should then use those answers without asking again. Callers that gather questions ahead of their own save should also be able to include this move.

Today `ChangePersonKursinstanz` takes the error-report count, opens a connection, begins a `kurs::CKursTransaction`, and only then runs the removal and the booking. Those steps ask the user: `RemovePersonFromKursinstanz` with asking enabled shows the deregister/delete selection, and `AddPersonToKurs` probably asks its own questions. So every prompt waits inside an open transaction. The other changed code points the same way: the removal's selection now goes through `kurs::AskSelection`, the removal returns early while rehearsing, and `CCreateEinsatzDlg` and `CEditPersonDlg` already run their steps once to ask before starting their unit.

I'll follow that pattern rather than moving the prompts out of the steps by hand. The steps stay the one place that knows what to ask. Before any connection is opened, I run the removal and the booking once inside a questions-first scope. The rehearsed removal returns `S_FALSE` for "deregister", and I mirror the real path by using an ID of 0 for the booking in that case. I pass a local status so the caller's `eStatus` is not touched. If the removal fails or is cancelled, the booking is skipped. If `Done()` reports that the questions did not finish, I return `S_OK` without opening the unit. This probably covers both a cancel and a call made inside an outer rehearsal, such as the edit dialog's `AskBeforeSave`, which expects the function only to ask. `ChangeInstruktorKursinstanz` asks nothing, so it returns `S_OK` at once when rehearsing. The report-count baseline switches to `kurs::ReportCount()`, in line with the removal code, so a step that already reported is not reported twice.

A test should check several things. The removal's choice is asked exactly once, and before the transaction begins. The real run acts on that answer, whether deregister or delete. A cancel leaves the data unchanged and begins no transaction. A call inside an outer rehearsal opens no connection. The instructor move stays silent while rehearsing. A failing step produces a single report.